Some test and source files don't follow the project's formatting conventions. Include groups are out of alphabetical order, and some lines run past the column limit. Bring them into line so the automatic formatter leaves them unchanged and future diffs show only real changes.

In this test file the include of platform/sys/ConversionError.h comes before common/QirFunctions.h, so the group after the file's own header is not sorted. One EXPECT_EQ in FormatSettingsTest, the one that checks the C locale's shortDateFormat against "dd.MM.yyyy", sits on a single line that is probably past the limit the other wrapped lines suggest, about 100 columns. I will swap the two includes and break the assertion after its first argument, lining the continuation up with the open parenthesis. Nothing changes in behaviour. The comment about the C locale and the expected value stay as they are.

The same pass covers other files, with sorted Qt includes, wrapped assertions and a collapsed single-statement if. I leave logic alone everywhere. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.